When several subtitle files match a video, the order they are found and tried in follows whatever order the directory listing returns, and that order is arbitrary. Which subtitle ends up shown can therefore differ between systems or after files are copied. Candidates should be tried in the order the folder is listed, case-insensitively by name, so the choice is predictable.

Today find_subtitle_files opens the folder, runs each readdir entry through fnmatch (with FNM_PERIOD | FNM_CASEFOLD) and is_subtitle_name, and calls found right away for each match. readdir makes no ordering promise, and since the first candidate that loads is the one shown, the result depends on filesystem internals. I will gather the matching names first, close the directory, sort them, and only then build each path from prefix and call found. Counting stays the same. Closing the directory before the callbacks also means user code no longer runs while the DIR is open.

For the order I want the shared name_order_key from core/text_utf.h. It case-folds valid UTF-8 through glib, folds only ASCII letters otherwise, and compares the results byte by byte. Since folder listings are meant to use the same key, I use it rather than a local lowercase comparison. I sort pairs of (key, name), so two names that fold to the same key, such as Film.srt and film.srt, still fall back to a fixed order by raw bytes. A test should create several matching files with mixed case, including one with non-ASCII letters, and check the order of the callbacks.